The OAuth device flow cannot finish logging in today. After the user gets a code to enter, nothing waits for them to allow it. The login should poll the token endpoint at the server's interval, slow down when asked, treat an unreachable server as a warning and keep trying, and give up with a clear message once the code expires. A stop request should end the wait at once. This must be testable without real waiting.

The OAuth helpers can build a form request and judge one token answer: judgeToken marks server faults and unreachable servers as kRetry. Nothing loops on that for the device flow, where authorization_pending is the normal answer until the user acts. So I am writing waitForDeviceToken. It waits one interval before each poll and checks a deadline taken from expiresIn. It adds 5 s on slow_down and reports other retryable failures through platform::reportWarning. It returns kStopped when the wait is cut short.

A real clock would make a test of this take seconds, and the existing stop test already shows how slow real waits are. So in the test file I add a FakeClock whose waitUntil jumps straight to the requested time unless a stop was requested. Only waits move it forward, so the elapsed time becomes an exact, checkable count of intervals. Polling a port where nothing listens makes every exchange fail. That should leave each verdict at kRetry, though I still need to check that exchange's own retry path does not advance the clock.

With interval 2 and expiry 9, polls happen at 2, 4, 6 and 8. The wait that reaches 10 passes the deadline, so the elapsed time must be exactly 10 s. The verdict must carry "the code expired before it was entered" with outcome kRefused, which probably relies on Verdict defaulting to kRefused. After stop.request(), a second call must return kStopped without advancing the clock. Separately, reportPrompt stops appending a newline so the Mixcloud secret prompt can go through it.